When a note's file attachment item is copied into another note of the same database, the copy points at the source's stored object. Deleting either note then destroys the other's attachment bytes. Each copy should own its own bytes, so deleting one note leaves the other's attachment whole.

In saveObjectsLocked, a file item that arrives with pending bytes gets a fresh row in objects, and its objectId is rewritten into the item value. A value that already carries a nonzero objectId is left alone and simply added to keep. That is fine for the note that owns the object. For a value copied raw, for example via NSFItemAppend from another note's $FILE, the new note ends up referencing a row whose note_id is the source's. Deleting the source then probably takes the row with it.

I handle it in the save path, since raw C API copies never pass through CreateDocument. For a nonzero objectId I run INSERT … SELECT from objects WHERE object_id = ?2 AND note_id <> ?1. The row's own note matches nothing, so re-saving the owner is a no-op. Only when exactly one row is inserted do I re-encode the item with the new rowid. A dangling id is left unchanged.

CreateDocument also has to carry the bytes itself, because a copy into another database can't select from the source's table. A test should copy an attachment both ways, delete the source, and extract the same bytes from each copy.